Initial parameter values in a node description are written with a decimal point, for example -12.5. On a machine whose locale uses a comma as the decimal separator, such as German, these values are parsed wrongly or rejected. A description should give the same raw bytes for a parameter whatever the machine's locale.

SetInitialValue builds a raw string from the JSON value. Text values are taken as they are, and numbers go through QString::number with 'g' and 17 digits, which always uses a dot. The string then goes to source.DataType().ValidateString, which probably parses numbers using the current locale, so under German a real value like -12.5 fails or comes out different. I would rather convert the raw text to the locale's separator, with ToLocaleDecimalSeparator from NumberText, just before validation, than make ValidateString locale-independent. ValidateString presumably also serves user input in the UI, where the locale should still apply. String-typed parameters must be left alone, because a dot inside text is content and not a decimal separator. So the conversion runs only when IsTextType is false.

IsTextType has its own list of string type codes. I'll have it use IsStringDataTypeCode from DataTypeFactory so the two definitions cannot drift apart. The test sets the default QLocale to German, loads parameter 5 with -12.5, restores the locale, and expects the bytes 00 00 48 C1.